The coverage grid specialises AGG's cell walk and hands its 32-bit cell on partway through long contours, in the middle of a cell and of a contour. Nothing yet checks that these hand-ons leave its coverage unchanged. A test is needed showing the grid still gives exactly AGG's coverage across hand-ons, so that an AGG change that breaks the specialisation gets caught.

The grid's walk hands its cell on every 4,096 segments. The hand-on goes through AGG's sort_cells: the cell is added and the walk starts a fresh one. The grid also specialises set_curr_cell and add_curr_cell, which name AGG's private m_curr_cell and m_style_cell. A rename or retype breaks the compile, and I am adding a static_assert on those types. What the compiler cannot catch is AGG starting to use those members in another way. The grid would then drift from AGG's own coverage without any error. The existing tests compare the grid against AGG, but probably with contours far shorter than 4,096 segments, so no hand-on ever happens.

So I want a test with single random closed contours of 4095, 4096, 4097 and 12289 points over a 24 by 16 tile, under both fill rules. Each closed contour has as many segments as points. Those counts put a hand-on just short of, exactly at, just past, and several times within a contour. Because the tile is small, the summed values stay inside AGG's range, so expect_same must match exactly.